The deal history doesn't keep the official rules' details. A deal's chelem settings, the chelem announced and whether it was made, the computers' handfuls and the taker's tricks are lost once the deal is saved. A deal read back from the history is then not the deal that was played, and the statistics cannot report how many chelems were made and announced. These details should be saved and restored with every deal and be part of each deal's summary. History files written by earlier versions must still open, with their deals read as played under the game's own rules.

Today the history stores a deal with a single insert into the `donne` table plus a batch of card rows, inside one transaction. `lire` restores the seats and cards and rejects the deal unless it finds exactly 72 card rows. `DonneArchivee` now carries `reglesChelem`, `chelemAnnonce`, `chelemRealise`, `poigneeOrdinateur` and `plisPreneur`, but no column holds them. So a reread deal silently falls back to zeros, and the summaries built from `colonnesResume` cannot say anything about chelems.

The schema is only created when the version pragma is empty (`creerSchema`). Files that already exist on players' disks keep the old table. I could bump a schema version and write a migration step, but a simpler, idempotent check fits better. After the pragmas in `ouvrir`, I read `PRAGMA table_info(donne)` and add each missing column as `INTEGER NOT NULL DEFAULT 0`. The default of zero is exactly "the game's own rules, no chelem, no handful", so old deals need no rewriting. The check runs on every open, including right after `creerSchema`. It does nothing when the columns already exist, so it doesn't matter whether the fresh schema declares them. If the check fails, the base goes to `indisponible` like any other opening failure.

For writing, I leave the existing insert alone and follow it with an `UPDATE ... WHERE id = ?` using the new id. This happens inside the same transaction, before commit, so a failure rolls everything back and sets `ecritureEchouee_` as before. That keeps the insert's long column list untouched, and all the rules handling lives in three private helpers declared together in the header. `poigneeOrdinateur` is written for seats 2 to 4 only, since the human's handful isn't among these columns. When reading, `lire` calls a matching select after the cards. If that row can't be read, the deal counts as unreadable, like a wrong card count.

The summaries gain `contrat_rempli`, `chelem_realise` and `chelem_annonce`, read at positions 14 to 16 after `adaptatif`. `ResumeDonne` needs the three fields, with `contratRempli` as a bool. `contrat_rempli` is not among the columns I add on open. I probably expect it to exist already, but I still need to confirm it is in the schema for both new and old files, or the summary query will fail on older files. The statistics can then count chelems from the summaries. The catalogue's `statChelems` text becomes "Chelems: %1 made, %2 announced" in English and "Chelems : %1 réussis, %2 annoncés" in French, and its caller must supply both numbers. Existing statistics tests that build summaries by hand should set `contratRempli` consistently with the score, in case the statistics now rely on it.

Edge cases: the column names in the add list are fixed constants, so building the `ALTER TABLE` with `arg` is fine. Adding columns to a file opened read-only, or one that is locked, makes the open fail. That is the same outcome as a failed pragma. An old file never gets its missing values filled in; zero stays the answer.

The test should save a deal with a non-default chelem rule, an announcer, a made chelem and a computer's handful. It should check that `lire` returns an equal deal and that `resumes()` reports the chelem made, the announcer and `contratRempli` matching the deal. It should then drop the seven columns through a separate connection to mimic an older file and reopen it. The deal should still read, with zeros for the rules fields and its code intact, and a new `ajouter` should succeed because the columns have come back.